The "Import Feed Chart..." dialog on the schedule page is slow to open. Beside the day, the two targets and the reserved word, it puts a column choice for every one of the 18 feed ratios right in the dialog, and building and measuring all those choices is most of the time it takes to appear. The dialog should open quickly. The ratio mapping should move to a separate "Ratio Columns..." window laid out like the entry dialog, and the main dialog should show a short summary of which ratios come from columns. Guessing columns from the headers and the preview must keep working as before.

Today `BuildRatioControls` fills a seven-column flex grid in the import dialog itself, with one `wxChoice` per ratio role. Each comes from `MakeRoleChoice`, which always parents it to the dialog. That gives 22 choices in total. The cached `m_roleChoiceSize` already saves measuring every one after the first, and the comment there says measuring each of the 22 took most of the opening time. Caching has been tried, so the real fix is to not build the 18 ratio choices until someone asks for them.

I'll replace the grid with a "Ratio Columns..." button and a static text summary. The button builds a plain `wxDialog` holding the same grid, three rows of six, and only takes the selections into `m_mapping` on OK. So that the choices can live in that child dialog, `MakeRoleChoice` should take a parent window instead of the unused role index. The summary needs its edge cases handled: with no ratio mapped it reads "Ratios: no column (every ratio 0)". Otherwise it gives the count out of 18 and names up to three roles, adding ", ..." after that. `GetRoleChoice` will return null for ratio roles from now on, so the header comment and any callers that index into ratio choices still need a look. The summary must also refresh whenever the mapping is re-guessed, for example when the header box toggles.

Tests drive modal dialogs through `wxTEST_DIALOG` with `wxExpectModal` specializations. The sub-dialog is a bare `wxDialog`, so I need a `wxExpectModal<wxDialog>` that forwards to a callback, like the one for `FeedChartImportDialog`. The test needs access to the button and the summary, so I'll expose getters for them. I'll press the button by sending a `wxEVT_BUTTON` to it, not by calling the method directly, so the binding is exercised too.

The test pins down the whole path. It writes a CSV whose "EC Ratio 1" header is guessed and whose "Extra" column is not, and checks the summary before ("1 of 18 … (EC Ratio 1)") and after. In the sub-dialog it checks there are exactly 18 choices and cancels otherwise. It then sets the seventh choice, the first of the second row, which is PH UP Ratio 1, to item 5: "(none)" plus five columns makes index 5 the "Extra" column. Then it checks that the second entry's value at that role, probably index 10, is 8, and that Add still gives two rows.